Building and holding a recalculation plan for a large workbook costs a lot of memory. The scheduler's keys, items and dependencies, its scratch arrays, and the per-sheet grid cells are all held in ordinary vectors. The plan's bulky storage should come from a dedicated, controllable allocation, so that plans stay cheap to build and to release on big sheets.

Today RecalcScheduler stores m_keys, m_items and m_deps in std::vector, and its Scratch working storage (perm, sortedKeys, index, low, flags, sccStack, done) does the same. FormulaBridge keeps its order texts, formulas and steps in plain vectors as well. Each SheetGrid owns its own cells vector, which collectSegments assigns. I want all of this large, plan-lifetime data on one allocation policy. I will include planmemory.h in this header and switch the members to PlanVector, which probably is a std::vector with a plan-specific allocator. The element types stay the same, so indexing, resize and reserve keep working.

Because the allocator differs, some things have to change with it. The `m_order != keys` comparison in buildPlan no longer compiles across vector types and becomes std::equal. The appendOrder signature has to take a PlanVector. The grid cells move into a single m_gridCells block, with each grid pointing at its offset. Empty sheets must keep a null cells pointer. A test should check that the computed order, the cyclic cells and the grid results are unchanged.